When a request fails to go out by FTP, the user gets a stack of separate dialogs: an alert with the cause, then the e-mail question, then the final "could not send" stop. Each failure should be said once, in a single message. The cause should appear in the e-mail question or in the outcome message, not in a box of its own. With no e-mail account set up, one message should also say where to configure it.

Today SendByFtp::sendFile calls MsgAlert itself for three failures. One is the upload that fails or whose remote size can't be read or doesn't match (kSendError). Another is the rename the central turns out not to hold. The third is the case where the central can't be asked, where it removes the local file and tells the user to retry later. The window above it then asks its own yes/no about e-mail and ends with its own stop. So one failure produces several boxes. The fix is to have sendFile stop showing dialogs and append the text to a public failures list instead. The caller, TEnviaSol, gathers those texts together with the FTP connection's notices, drops duplicates, and prefixes them to whichever message comes last. That can be the e-mail question, the success info or the final stop. I keep the early returns and the clearInFlight and file-removal behaviour as they are. The Unknown text loses "tente enviar novamente mais tarde", because the final stop already says to try again later.

The Unknown case is tricky, because a file can fail here yet be confirmed later. Its cause must still reach the success message. That's why takeCauses is also used on the success path. The tests need updating. The three-store case should show exactly one Stop containing the cause, the outcome and the "Configurar conta de e-mail" hint. The e-mail fallback test should put the cause inside the YesNo question.